Each offscreen Qt test game uses the process's current directory as its working folder, so every bout record the game keeps lands wherever the tests are run, cluttering the directory and letting one game's files affect another. Each game should keep its records in a private, throwaway folder.

QtGame builds its QtPlatform with GameFolders whose working folder is QDir::currentPath(). The game writes its records into that working folder, so any test that plays bouts leaves files behind in the current directory. Those files can also carry over between games in the same run. I want each QtGame to own a QTemporaryDir and pass its path as the working folder. The folder is then removed when the game goes away.

I could point the working folder at a path that does not exist, as the benchmarks now do for their no-records case. That would quietly switch off record keeping, and the Qt tests should exercise it as the real game does. C++ initialises members in declaration order, not in the order of the initialiser list. So folder_ must be declared before app_ and platform_, or folder_.path() would be read from an object not yet built. Declared first, it is also destroyed last, after the platform that writes into it. A test should check that records appear under the game's own folder and that the current directory stays untouched.